Two things in the level and world code need fixing. First, load errors print the level path bare, as in `word.txt, line 4: ...`. A path that contains a comma, colon or space then runs into the rest of the message. The file name should be set off in quotes so it is clearly delimited, both for bad content and for files that are missing or unreadable. Second, `kind_of` runs for every object several times a tick and does a linear scan of the name table. It should be faster, and its results must not change.

Today `kind_of` rejects names shorter than 3 or longer than 7 bytes. For everything else it walks the whole kind table, comparing lengths with `strlen` and bytes with `memcmp`. The answer is correct, but the cost is paid for every object several times a tick. Scenery names of 3 to 7 letters, such as "oak" or "kust", go through every entry before they end up as `Kind::other`. The load error messages name the file and then, with no delimiter, either ", line N: ..." or ": missing" / ": cannot be read". A path with a comma or colon in it makes the message ambiguous.

For the lookup I want the table to stay the single place that says which names act. So the lookup should be derived from it, not be a hand-written switch that can drift. The plan is to index the table once by length, first letter and last letter, each letter cut to its low 5 bits. That gives a small array holding a table position or -1. A lookup is then one array read plus one full comparison. A hash map would hash every call. A sorted table with binary search still needs several comparisons. Changing the table's entries to `std::string_view` lets the length and end letters be read directly, and it lets the final check be a plain `!=`. The early rejection becomes "empty or longer than the longest name". The longest name is 7 bytes, so the old upper bound holds.

The index only works if no two table names share a slot. With the current names, including "delete", they do not, and I'll keep a comment saying so. The 5-bit mask folds upper and lower case together and folds other bytes as well, so the slot only narrows the search. The whole-string comparison has to stay as the deciding step.

The edge cases follow from that masking. "hedgE" lands in the same slot as "hedge", because 'E' and 'e' share their low 5 bits, so only the full comparison keeps matching case-sensitive. "bbpple" has the same length and end letters as "bapple". "bapplf" and "tables" differ at the ends. "vag\n" has a control byte at the end. "" and "b" are empty or short. "lantern" is the maximum length and matches nothing. All of these must give `Kind::other`. Every acting name must still map to its own kind: enot, bee, worm, krot, hedge, ship, romash, vag, health, life, the five bonuses and table.

For the messages, the loader wraps the path in double quotes. That formatting code needs updating in the loading code, and I still need to check any other place that builds such messages. The tests match substrings with `find`. So the expectations become `word.txt", line 4: x is not a number`, `nothere.txt": missing`, `pipe": cannot be read` and the same for the other bad-file cases. These pin down the closing quote directly against the delimiter. The simulation test that plays a missing level and checks the error output needs the same update.

In the world-model test, I'll add a loop over every acting name asserting its kind, and a loop over the collision-prone non-names asserting `Kind::other`. The existing checks on "enot", "Enot" and "enot " stay. Together these check that the index agrees with the table and that the final comparison is never skipped.